When the program creates its item store, the list of picture file extensions should come from the picture format registry. Right now it comes from a separate registered-formats helper, so the two sources of format knowledge can drift apart. The store should recognise pictures by exactly the extensions the formats themselves register.

Right now TProgram::CreateStore builds the TItemStore from RegisteredExtensions(), which comes from the registered-formats header. The picture formats also register themselves with a registry, and I want one source of truth. That registry can fill a TStringList with its extensions through ListExtensions. So I'll include the registry header and the string list header, ask FormatRegistry() for the extensions, and hand extensions.Items() to the TItemStore constructor. I'll also add a short comment saying the store treats a file as a picture by any registered extension. I'm not keeping the old helper as a thin wrapper, because that would leave two places to keep in sync.

The rest of CreateStore stays the same. It still stats containerFileName_ and loads the container file only if the stat succeeds. What I need to check is whether any other code still includes the old RegisteredFormats header or calls RegisteredExtensions. I also need to confirm that Items() returns a type TItemStore accepts, and that it keeps the same order and case the old function gave. A test should build the store and check that a file with each registered extension is counted as a picture, including formats registered only through the registry.